Browser fill permissions, the remembered sites allowed to receive an account's login, are kept encrypted under the store's data key. Today, changing the master password leaves that file under the old key, so the remembered sites can no longer be read. Removing protection leaves the file behind. After a password change the sites should still be remembered, and removing protection should delete them.

Today `ChangeMasterPassword` rewrites every account file under the new key and fails, restoring `both->Copy()`, if any rewrite fails. The fill-permissions file is never touched, so it stays sealed under a key that the new key file no longer yields. `UnprotectStore` drops the store key and deletes the protection key file, but it also never touches the permissions file. I'll reseal the file in the password change using the `both` keys, right after the account files, with `FillPermissions(data, *both).ResealUnderNewKey()`. I'll fold it into the same failure path so the document goes back to holding both keys. Because the check short-circuits, a failed account rewrite skips the reseal. I still announce the step in both cases.

For unprotecting, I delete the file rather than decrypting it. An unprotected store asks before no fill, so it has no use for remembered sites. I do the deletion before `UseStoreKey(std::nullopt)`, and on failure I hand back `unlocked.key`, so the store stays protected. I still need to check that `RemoveRegularFile` and the reseal both succeed when the file does not exist. The test should remember a site and change the password. It then checks that the new key allows the site, the old key does not, and unprotecting leaves no file.